When the process is ending from under the program, the shutdown path that stores the memos currently rolls back any open change by calling SQLite directly on the book's raw handle. That duplicates connection internals outside the connection class. Undoing a change under way should be something the connection itself offers, so callers need no engine calls. The two statement lookups also repeat the same reopen-for-writing logic, which should be written once.

In storeAsTheProcessEnds, the code checks sqlite3_get_autocommit on book.handle() and, if a transaction is open, runs ROLLBACK. This keeps an import waiting on its progress window from holding the memos inside a change that never commits. It works, but it makes that file include sqlite3.h and reach into the engine through the handle. I want a public Connection method that does the same thing. It should guard against a null m_db and roll back only when autocommit is off, which undoes every savepoint along with the outer transaction. Then the caller just calls book.abandonChangeUnderWay() and the include goes away. A plain ROLLBACK is what I want here rather than going through Transaction objects, because the code that began the change never runs again to end it. Any Transaction still alive probably needs a look, so that it tolerates finding the change already gone.

Separately, both statement() overloads end with the same two lines. They call find, and if the book was opened read-only, the statement writes, and reopenedForWriting succeeds, they call find again, because reopening drops the prepared statements. I'll move that into a private template, forItsWork, that takes the lambda. Behaviour should stay identical. A test should check that a write through a read-only-opened book still gets a freshly prepared statement, and that abandoning with no transaction open does nothing.